The long lists sorted by date, newest first, are slow on big databases: the deal list, the list of all visits and a single view's visits. Each time a screen is shown, SQLite reads and sorts every matching row. Jumping to the last screen is just as costly. Summing the amount and quantity over all deals scans the full table.

The first and last screens of these lists, and the deal totals, should be answered from an index without a separate sort. Databases created by older versions (schema version 4) should get the same benefit when they are opened.

The query-plan tests currently expect a view's visits to be ordered by `datekey(bfdate) desc, qenid`, with SQLite reading from the covering index `bf_sfbf_bffl`. That index narrows the search to the view, but it does not hold the date key. The planner therefore still has to sort every visit of the view before it can return the first rows. The deal list on `gmcp` and the unfiltered visit list have the same problem. Dates are stored as unpadded text such as '2024-5-9', so the raw column cannot be sorted directly. A computed key is needed, and nothing indexed holds it.

My plan is to add expression indexes that lead with the date sort key and follow with `qenid`: one on `gmcp`, one on `bf`, and one on `bf` that starts with `sfbf`. An expression index is only used when the query's expression matches the indexed one exactly. For that reason I want one shared place that produces the sort key and the full "newest first" ordering clause, and I want every query to go through it rather than hand-writing `datekey(...)` each time.

The last screen orders by key ascending and `qenid` descending. That is the exact reverse of the first screen, so SQLite can walk the same index backwards instead of needing a second index. In the paging queries the `+qenid <= ?` bound is probably written with the unary plus to stop the planner from choosing a rowid range over the ordering index. The deal totals are expected to come from `gmcp_cjdate_order` as the narrowest covering index. That means the index probably has to carry `zjg` and `sl` as well, which I need to confirm when defining it.

Existing databases need a migration. The tests should model an older database by dropping the new indexes and resetting `user_version` to 4, then check that opening the database recreates them. For each case the tests should pin down which index the planner picks: first screen, last screen and totals for deals; first screen for all visits; the last screen for one view, which must use `bf_sfbf_order (sfbf=?)`. The existing "a view's visits by date" row also moves to the shared ordering and the new index.